The exact-quadratic tests cover the same mean-variance programme twice. The shrunk-covariance test checks weights, objective, termination, step count, bounds and the comparison with the minimiser. The rank-deficient test (60 instruments, 20 days) checks only the objective. The same test also hides an unrelated minimum-variance case. The rank-deficient solve should meet the same checks as the shrunk one, except the weights, which need not be unique there. The zero-variance minimum-variance case should stand as its own named test. This file should also use the shared fixtures instead of keeping its own helpers.

At present ExactQuadratic has two tests that overlap. OptimumBuiltFromTheOptimalityConditionsUnderBoundsAndTwoGroups builds a shrunk factor from 131 days of 45 instruments. It constructs the optimum from the optimality conditions with the cap 0.05 and λ = 3, and runs both exact_mean_variance on the factor form and mean_variance_solve on the dense matrix. For each answer it checks the weights to 1e-9, the objective, termination converged, iterations within kExactSteps, and the box. It then checks that the minimiser with exact_quadratic turned off does not beat the optimum. RankDeficientSampleCovarianceWithMoreInstrumentsThanDays repeats the mean-variance part on a sample covariance of 20 days and 60 instruments. There it checks only the two objectives, with none of the convergence, step-count or bound checks and no minimiser comparison. It then goes on to a separate minimum-variance scenario.

The gap is plain: the rank-deficient programme is the harder case, and it gets the weaker checks. Only one assertion really has to differ. With rank at most T − 1 < n, the optimum's value is unique but its weights may not be. So the weight comparison against opt.x must be skipped there, and everything else applies unchanged.

Rather than copy the missing assertions into the second test, I'll turn the first test into a loop over a rank_deficient flag. Each pass picks its own n, λ, returns (daily_returns(20, n, 10) or daily_returns(131, n, 8)), factor and number passed to mean_variance_optimum (4 or 2). A SCOPED_TRACE names which pass failed. The two factor builders have to land in one variable. sample_covariance_factor is checked with ASSERT_TRUE and used through ->. I'll write the pass the same way for both, and I probably need to confirm the ternary yields that optional-like type when the shrunk branch is taken. For the rank-deficient pass I keep the assertion that d() is exactly zero, so the case really is pure low rank. The weight check goes behind `if (!rank_deficient)`. The objective, termination, iteration, bound and minimiser checks run on both passes.

The minimum-variance part becomes its own test, MinimumVarianceOfAPortfolioWithoutVariance. It rebuilds the 60×20 returns and projects them so that every day's return of the LinSpaced x is the constant 0.0003. It then asserts x has essentially zero variance and that exact_min_variance reaches an objective below 1e-10 of the equal-weight variance within the 0.05 cap. Its comment moves to the test itself, and the mean-variance comment moves above the merged test. For the budget row I'll use the shared budget() helper rather than spelling out {kmo::budget_constraint()}.

On fixtures: the local positions helper goes, because the risk-budgeting tests now want the same thing. That file drops its own range, labelled and in_label_order in favour of solver_fixtures.hpp. I still need to check that the shared header provides positions, budget, equal, box and in_label_order with the signatures this file uses, and that this file already includes it. Otherwise the anonymous-namespace copies will clash or go missing. two_groups keeps calling positions and should resolve to the shared one.

What the tests should pin down: in both regimes, both solve paths reach the built optimum's value to a relative 1e-10, report converged within kExactSteps, and respect 0 ≤ w ≤ u. The minimiser never undercuts the optimum beyond 1e-12. Only in the full-rank regime do the weights match to 1e-9. The zero-variance case should show that the exact solver drives the objective essentially to zero rather than stopping at a merely feasible point.